On a display scaled by 2, such as a Retina screen, the plugin's filmstrip knobs look soft. The frame cache keeps each frame at logical-pixel size, so the host's scaling stretches it and the art comes out blurry. Drawing the strip straight into the scaled context stays sharp. The cache should keep its frame at the window's physical pixel density and still match direct drawing to within rounding. The frame cache test should check this at display scale 2 as well as scale 1.

Today FilmstripFrameCache::place takes the strip and a logical destination and rounds each figure of that destination into an integer pixel rectangle. draw renders the frame into its own image at that size and copies it with drawImageAt. On a 2× display the graphics context carries a scale transform, so the cached frame is upscaled at blit time and loses half its resolution. A direct call to drawQFilmstrip would have sampled the strip at the physical size. The editor's background and glow caches have the same problem, and I am moving those to physical pixels too. So place gains a pixel scale. The rounded rectangle becomes physical, the frame renders at dest * scale, and at a scale other than 1 the image is drawn back through a transform of 1/scale. Scale 1 keeps the plain drawImageAt copy. A non-positive scale falls back to 1.

Another option is to let the cache read the scale from the Graphics context at draw time. But place is where the image size is decided, and the editor already knows its scale when it rebuilds its caches, so passing it in keeps the invalidation in one place. The clip still rounds each figure, now in physical pixels, which is what direct drawing into a scaled context does.

The existing test compares direct drawing against the cache for frames 0, 37, 37 again, 127, 200 and −4 on a fractional destination. I wrap it in a loop over scales 1 and 2. Each scale gets a fresh cache placed with that scale. Both images are made scale times larger and both contexts get the same scale transform. The difference bound stays at 2, and the failure message names the scale. The repeated 37 still checks that a cached frame is reused, and −4 and 200 still cover out-of-range frames.